When a search finds the text index damaged, it rebuilds the whole index right there, on whatever thread the search runs on, with no progress shown. On a big register the screen can appear to hang. Instead, the search should still give the right answer by reading the rows, and the desktop program should rebuild the index on the screen's thread, with visible progress. If the rebuild fails, the user should be told.

Today `answer` first tries the search through the index. When that fails and `check(db)` reports a problem, it calls `rebuild(db)` inline before falling back to `Through::Scan`. That is fine for headless tools, but in the window program the caller is a search running on some worker thread. So a long rebuild blocks that search, shows no progress, and can be started by several threads that hit the damage at once. I want `answer` to hand the damage to a handler the program sets at start-up. With no handler set, it keeps rebuilding at once, so headless programs behave as they do now. Searches run on several threads, so the handler and a "reported" flag sit behind a mutex. The handler fires only once until `repaired()` clears the flag, which stops every later search from queueing another rebuild.

`main` sets a handler that queues `RebuildSearchIndex` onto the application thread. That function reuses the progress shown when the index is first built, calls `repaired()` on success and shows a message on failure. A test should set a counting handler on a damaged index and run the search twice. Both searches must still return the row, and the handler must be called exactly once. After `RebuildSearchIndex`, `check` should come back empty and no prompt should have appeared.